The local-input opener reports a refused playlist or reference file straight to the global wx log. So callers such as the video decoder cannot catch or redirect that error. This matters most when decoding runs on a helper thread, where wx's per-thread log target had to be swapped. The refusal should instead reach the caller's own log sink, naming the function that wrote it.

Today OpenLocalInput probes the format and, when the demuxer is one that IsRefused rejects, calls wxLogError with the UTF-8 path and the format name. It then returns AVERROR(EPERM). The message goes wherever wx's active log target points for the current thread. That is why the frame reader elsewhere installs a per-thread wxLog and replays it. The decoder is moving to a FaceLogSink of its own, so this opener has to take the sink as a parameter and emit through it. The sink is probably the decoder's `log`, and the caller still needs a look to pass it through. An empty sink falls back to the default sink.

I'll keep the exact message text and wx-style formatting by using a formatted variant of TESSAVANT_FACE_LOG. It goes through wxString::Format and then to UTF-8, so wxString and char* arguments behave as before. The level stays wxLOG_Error, tagged with a static "OpenLocalInput" function name. The wx/log.h include can then go. A test should check that opening a refused kind returns EPERM and delivers one error record, carrying that function name and the path, to the given sink rather than to the wx log.